The Ogg test is spread over several separate assertions on the encoder's output, while the neighbouring test files are being tightened into fewer combined checks. This test should be condensed the same way. It still has to cover the same promises: a real Ogg stream, deterministic bytes, the serial number affecting the bytes, and headers even when there are no samples.

Today the test encodes the sine twice with serials 7 and 8 and keeps both results. It asserts the size is above 100 with ASSERT_GT, checks the "OggS" magic with memcmp, compares against a fresh encode with serial 7, compares against the serial-8 encode, and checks that an empty input still gives bytes. That is five statements for what amounts to two claims. The stream is valid and deterministic, and it varies with the serial while never being empty. I fold these into two EXPECT_TRUE conditions with messages that name each property, and encode serial 8 inline so there is no second variable.

One edge case needs care. Dropping the ASSERT on size means the memcmp could read a too-short buffer. I keep the size test first in the && chain so short-circuiting guards the memcmp. Using expectations instead of an assert lets the mixer half of the test still run after an encoding failure. The cost is coarser failure messages, so the text carries the intent. The mixer section and the decode loop over sample counts stay as they are.